The search panel window's own shortcuts, Ctrl+, for the preferences and Ctrl+Q to quit, need to be pinned down. They must work both in the contact list and after a contact has been opened with Return. The contact card leaves no control with keyboard focus, so it is easy for a window-level shortcut to stop working there unnoticed. Both shortcuts should act the same from either view, and there should be a test on a real window that proves it.

The SearchPanelWindow fixture already drives a real panel over X11 with xdotool. The window object `w` counts preference requests in `buttonPresses` and quits in `quits`. The existing tests cover giving focus back on Escape, but nothing presses the window's own combinations. The risk is the detail view. Once Return opens a contact, the card holds no focusable control, so a shortcut scoped to a child widget rather than the window could stop firing. Probably the window wires these keys in a way that has to survive that state, and I should look at how they are registered before trusting it.

I'll write one table-driven test and avoid three near-identical ones. The cases are Ctrl+, in the list, Ctrl+, in a contact, and Ctrl+Q in a contact. Each case names the keys to press first (none, or "Return") and a pointer-to-member to the counter it expects to rise. A small WindowCounts struct and a `counts()` helper take a snapshot of both counters. The pointer-to-member then reads the right one, and the same pointer decides whether to send "ctrl+q" or "ctrl+comma". SCOPED_TRACE labels each case.

For the edge cases, each case has to start from a closed panel. So the loop calls `showAndList()`, waits for PanelPhase::detail when Return was sent, and afterwards closes the panel through `w.graph.panel->close()` and waits until the window is hidden. I compare against the snapshot, not an absolute count, because earlier cases have already raised the counters. The test then pins down that exactly one more request arrives from each state. Quitting only bumps a counter in this fixture, so the loop can close the panel after the Ctrl+Q case.